At startup, if database/hosts lists failover servers and the first one (named in sys.txt) is down, a later server in the list can answer with a certificate that does not cover the name written for it. Today the error box still says the certificate does not match the name "in sys.txt" and tells the user to check sys.txt. The support log also records sys.txt's host and port rather than the server that actually failed. Both the message and the log should name the server whose error it is, and point to the setting where that server was written.

Right now falhaDoTls builds its text from erro.tlsFailureReason(). For a NameMismatch it always adds "Confira o nome do servidor em sys.txt". registraFalhaDeConexao logs "Não conectou a %1:%2" using UniConnection1.server() and port(). Those always mean sys.txt's server. Connection::connectHandle, though, walks sys.txt's server and then m_otherServers from database/hosts. When all of them fail, the error that reaches the form comes from the last one tried. So the message and the log blame a server that may have only timed out, and the user is sent to edit the wrong setting.

The form needs a way to learn which server the error came from. I will have Connection track the last server it tried during an opening, reached or not, and expose it as lastServerTried() in "host:port" form, empty before any opening. On the form side, servidorDaFalha() returns that value, or falls back to server():port. falhouServidorDaLista() compares it with sys.txt's server and port. motivoDoTls() swaps in a reason that names the server "indicado em \"database/hosts\"", but only for NameMismatch on a server from the list. Otherwise it keeps the connection's own reason. The log line then uses servidorDaFalha() and replaces the TLS reason inside userMessage() the same way, so the log and the box agree. I considered changing the reason text inside db::Error itself. But that layer has no idea about sys.txt versus hosts; only the form knows where each server came from.

That comparison has an edge case. Someone might write sys.txt's host again in database/hosts, with the connection's port or with no port. Right now the dedup in connectHandle compares raw entries, so the same server can be tried twice and its connect timeout paid twice. The reported address also might not match sys.txt's "host:port". I will normalise every entry to its effective port before deduplicating, so a zero port becomes m_port. Then a repeat of the first server is skipped, and lastServerTried always carries a real port that compares cleanly.

Other cases: Untrusted and other TLS failures keep their current wording. Only the name check is tied to where the name was written. When sys.txt's server is the one that fails, the output must stay exactly as before.

Tests should pin down three things. First, a certificate that names another server, reached through sys.txt: the box still names sys.txt. Second, the same certificate reached through database/hosts after a down sys.txt server: the box names the relayed "host:port" and "database/hosts" and never sys.txt, and the support log says "Não conectou a" that server. Third, with every server down, the log names the last server of the list. A connection-level test should also check that the first server written again in the list is tried once, with and without its port.